Opening a port can take a long time, for example connecting over TCP or waiting on a device. Today that work runs on the main thread, so the window freezes. Timers stop, and work that other threads hand to the main thread waits until the open finishes. We want long work started on the main thread to run beside it. Meanwhile the main thread should keep serving handed-over work and let the application choose how it waits, for instance keeping the window painted while holding back user input. An error from the work must still reach the caller.

Right now the synchronize code lets the main thread either serve queued requests (CheckSynchronize, PumpUntil) or be woken through the Wake hook. It has no way to push slow work off the main thread while the main thread stays responsive. I plan to add a call that runs the given work on a short-lived thread when the caller is the main thread, and runs it inline on any other thread, where blocking is harmless. While the worker runs, the main thread waits. The GUI application gets a hook to decide how that wait happens, so it can run its own event loop and exclude user input, which stops a second open from starting. Without a hook, the main thread falls back to PumpUntil. The hook sits in SyncQueue next to Wake and is read under the mutex.

When the worker finishes, it sets an atomic flag and then has to wake both kinds of waiter. WakeWaiters covers PumpUntil, and the Wake hook covers an event loop sleeping in WaitForMoreEvents. Any exception from the work is captured and rethrown on the caller after the join. The application must set the hook at startup and clear it on destruction, before clearing Wake. The tests should check three things: handed-over work is served while the worker runs, the hook is called exactly once and the work's exception propagates, and a call from a non-main thread runs on that same thread.